A TableCache is tied for its whole life to the dbf::Storage it was constructed with. Callers need to send later table opens, rebuilds and index recreations through a different storage without tearing down and rebuilding the cache. Tables that are already open should keep the storage they were opened with. The caller should get the previous storage back so it can restore it afterwards.

Right now TableCache holds `dbf::Storage& storage_`, bound once in the constructor. Every path that touches storage goes through it. openReported passes it to OpenTableShared. openOne asks `storage_.find(fullName + ".dbf")` to choose between the missing-file and retry messages, and hands it to RebuildTableFields and RecreateTableIndex. A reference member cannot be reseated, so the only way to change storage today is a new cache, and that loses the open entries. I am changing the member to `dbf::Storage*`, set from `&storage` in the constructor, and adding `UseStorage`, which swaps the pointer and returns the old storage as a reference.

Every use site then dereferences: `*storage_` for the helper calls, `storage_->find` for the lookup, and `*storage_` in the `storage()` accessor. Behaviour with a single storage stays the same. Already-cached tables keep whatever storage they were opened through, so the replacement storage must outlive the tables opened through it. I say that in a header comment. The constructor still takes a reference, so the pointer never starts out null, and UseStorage also takes a reference.

A test should swap in a second storage and check three things. A later OpenSchemeTables opens from the new storage. Tables opened before the swap are unaffected. The returned reference is the original storage. The missing-file check should also consult the current storage.